Every draw from the random source zeroes its four bytes of keystream as soon as it hands them out. This puts a memset into the hot path of below() and shuffle(), so drawing and shuffling a large password costs more than it should. Draws should cost only their read. Callers should still be able to make sure no draw already made can be read back from the source's memory.

Today next_word() reads four little-endian bytes at used_, then zeroes them with memset before advancing. The zeroing is what stops a later copy of the object's memory from showing words already handed out. refill() already overwrites the whole buffer when it rekeys. So the per-word wipe only matters between refills, and it makes every draw in Lemire's loop and in Fisher-Yates do a store as well as a load. I'll drop that store, make p point to const, and add a public forget() that runs sodium_memzero over stream_[0, used_) in one go. It leaves used_ and key_ alone, so the draws that follow are exactly the same as without the call. The header and the refill() comment need rewording so the class's promise is stated in terms of forget(). compose_password should call forget() right after the shuffle, since that is the point where every draw for the password has been made.

The test should key two sources the same way and draw 8 full words from each. below(2^32 − 1) + 1 gives back the raw word. It should then check that each word's bytes appear in the source's object memory before forget() and that none appear after. A further 300 draws should match the twin source, which pins down that forget() changes no later draw.